The renderer is purely deferred, so materials marked as blended (transparent) have no proper path: the G-buffer holds one surface per pixel, which leaves no correct way to composite glass, foliage edges or fading objects over the lit scene. Transparent objects should draw on top of the lit image, farthest first so overlapping layers blend correctly. They should be lit by the environment and by the point lights that actually reach them. Physically based materials that lack some texture maps still need to render sensibly, and point meshes need a configurable on-screen size.

Right now the renderer fills a G-buffer, and the helper functions point the albedo, position and normal samplers at units 0 to 2. It then runs stencil and lit passes for each point light, a directional pass and a sky pass. Every helper takes a raw GLuint program and looks up uniform locations by name on each call, as in bindMaterial, setGBufferSamplers, setPointLightUniforms and setLightPassUniforms. A blended surface cannot live in that G-buffer, so it needs its own pass. That pass runs after lighting has produced the HDR image and before bloom. It draws the blended objects back to front with blending on.

I could shade each blended object once per light and add the results, the way the deferred lights work. That breaks alpha compositing, because every extra pass would blend again. Instead I give one forward program a bounded array of lights. For each object I choose the nearest point lights whose reach overlaps the object's centre and radius, capped at MAX_FORWARD_LIGHTS, which is 4. An object that more lights reach drops the farther ones, and an object that no light reaches still gets environment lighting. bindEnvironment puts the environment on unit 5, because bindSurface already uses units 0 to 4 for its five maps. Any missing map samples a 1×1 white texture, so the factors alone decide the result. Unlit materials stop after the base colour. Blended materials skip alphaCutoff, since the forward program cuts nothing.

At the same time I move the helpers to take Shader& so that they look up uniforms through shader.uniform. Every caller of bindMaterial and setGBufferSamplers needs that update. setGBufferSamplers also gains gSurface on unit 3. Tests should pin down that blended objects draw farthest first, and that light selection returns at most four lights, the nearest ones that reach the object. They should also check that an absent map binds the white texture and that point meshes respect pointSize.